Searching Hangul names with a composed query is slower than it needs to be. For every built entry it asks whether the name is stored as composable jamo, and each answer is a search through a sorted list. That per-entry test should become a constant-time check without losing the compact storage when no such names exist. The per-name matching should also stop allocating a fresh string on every call.

Today NameTables keeps jamoEntries as an ascending vector of entry numbers. AddHangul's `described` predicate runs `std::binary_search` on it for every built, unchanged result entry whenever `q.composed` is set, so filtering a large result costs a logarithmic search per entry. I'll replace the list with `jamoBits`, one bit per entry in 64-bit words. BuildHangulTables sizes it to (n + 63) / 64 words only when it meets the first jamo name, so the common case still stores nothing. A hash set is another option, but it would cost more memory and not be faster than one shift and mask. An `IsJamoName` helper has to treat an empty vector, or an entry past its end, as false. The composed pass then walks set bits with `countr_zero` instead of iterating the list, which needs `<bit>`. NameIndexBytes must count the word capacity.

While I'm here, MatchesAny and MatchesInitials build a new `std::u16string` per name. Making those buffers `thread_local` lets them reuse capacity once warm. Compose and AssignTo probably overwrite the buffer instead of appending, but that still needs a look. Tests should check a jamo name at index 0, one at 63 and 64, and one at the last entry. They should also check an index with no jamo names at all. In each case, composed queries must both exclude those entries from the described results and find them again in the rescan.